Before age 60, a tax-free (Roth) withdrawal event is judged against the wrong figures while a projection is still being computed. The results table has no row for the current step yet, so the code reads whatever stale row it lands on, and the taxable and penalised portion comes out wrong. The withdrawal should instead be judged against the step's own tax-free balance and Roth earnings.

For years before 60, the tax-free event evaluation now calls rowForYear(t), clamps the result to the range 0 to kLastResultRow, and reads resTaxFree and resRothBasis from that row. The freely withdrawable part is the balance minus the earnings. During a projection endRow is 0 and the step's row has not been written yet, so the lookup lands on row 1, which holds something unrelated. The look-ahead cache even had a taxFreeFixed_ guard built on the assumption that row 1 stays put. The real fix is to read the running state instead. When endRow is 0 I'll use e.st.taxFreeBal and e.st.rothEarnings. Once the projection is closed I'll keep the row lookup. I'm also guarding against non-finite earnings and against a negative or NaN available amount, using !(available > 0).

This has knock-on effects elsewhere. The accumulation walk has to set taxFreeBal to the balance the step starts from before the tax-free events run. The look-ahead cache can no longer keep pre-60 tax-free amounts, because they now depend on the asking step, so only the tax-free amounts of years from age 60 on get cached. The existing test should put a decoy in row 1 (a huge tax-free balance and zero basis), set st.taxFreeBal and st.rothEarnings to the case values, and still expect the same taxable amounts. That pins the source of the numbers to the running state.